Toggling the global voice mute hard-cuts the voice signal, which causes clicks. Muting and unmuting should instead ramp smoothly over a few milliseconds. The soundboard mixing test must keep passing, and still confirm that only the pad is heard once the voice has faded out.

Right now, setting `global_voice_mute` to 1 silences the voice path on the next block. The `PadsAreMixedAfterVoiceMuteAndOutputGain` test depends on that: it sets the mute, triggers pad 0, processes a few blocks and expects only pad output. Once the mute is smoothed instead of switched instantly, the first block after the parameter change still carries some of the loud input, so that assertion would catch fade residue. A per-sample gain ramp is better than a block-boundary switch because it removes the discontinuity wherever the change lands.

In the test, I want to keep the strict pad-only check rather than loosen the tolerance, so I process eight blocks after setting the mute and only then trigger the pad. The exact ramp length lives in the processor code, so I still need to confirm that eight blocks at the test's block size fully covers it. Otherwise the expectations would pass or fail depending on timing. The test should establish that the voice eventually contributes nothing.